When a hinge model fails to save, the result carries only a free-form English reason string. Users should instead see a Chinese message that says exactly why the file was not written. That means a missing folder, a full disk, a file that cannot be replaced, a bad name, or non-finite numbers. The save result has to tell these cases apart so callers can word the message themselves.

Right now SaveHingesFile returns a SaveResult with a `reason` string. The hinges-file tests just print that reason when a round trip fails. For a model whose thickness is NaN, they check that the save failed and the reason is non-empty. Nothing can match on a string like that, and the wording is fixed at the library layer in English. So I am giving SaveResult a `problem` enumeration, plus the path, a name sub-problem and the system errno, and letting the dialog layer render Chinese text from those fields. I am doing this rather than translating the reason string in place. This keeps the library free of user-facing wording and makes every outcome checkable.

In this test file the round-trip assertion now streams the integer value of `saved.problem` instead of the reason. The non-finite test now pins `saved.problem` to `SaveProblem::NotFinite`, which also covers the failure itself. It still checks that no file appears on disk and that saving a null model is falsy, so the boolean conversion on SaveResult has to keep working. The other tests that read `reason` need the same update, checking the problem and errno.